MAC addresses typed or pasted as text cannot be read back. IPv4 addresses can already be parsed, and MACs can be printed, but not parsed. The parser should accept six hex pairs separated by colons, by dashes, or by nothing, in either case. It should reject anything malformed rather than guess. Tests should pin down both the accepted forms and the rejected ones.

Today the protocol code has a parser for IPv4 text, covered by ipv4Parsing. It turns a string into an optional Ipv4Octets, and the test round-trips the result through ipToText. MAC addresses only go one way: macToText produces upper-case hex with no separators. There is no inverse, so any user-entered MAC has nothing to go through. I'll add a parseMac that returns std::optional<MacAddress>, mirroring parseIpv4, so callers and tests follow the same pattern. The declaration probably belongs next to parseIpv4 in the protocol header, with the implementation beside it.

The accepted forms are colons, dashes, or twelve bare digits, and case is ignored. Every group must be exactly two hex digits. That means I reject a short final pair, thirteen digits, dots, separators in the wrong position, non-hex letters like G, a seventh pair, and the empty string. Separators should only be allowed at the fixed positions between pairs rather than being stripped freely. Otherwise "025:4:..." would slip through. The test mirrors ipv4Parsing: the data rows hold the text and the expected macToText output, with an empty string meaning rejection. That pins normalisation to upper case without separators, and it pins every rejection case. I also register macParsing_data and macParsing among the private slots.